When a form view loses activation and gets it back, for example when the user switches tabs or frames and returns, the focus does not go back to the control inside the form that last had it. The user has to click back into the field they were editing. Activating a form, or giving it the focus, should put the focus back on that control.

Today CFormView only handles WM_CREATE. It leaves view activation and WM_SETFOCUS to CScrollView and to default processing, so nothing remembers which child control held the focus. When the view is activated again, the base OnActivateView probably sets the focus to the view window itself, and the default WM_SETFOCUS does not pass it on to the control. I plan to keep an HWND, m_hWndFocus, on the form. In an OnActivateView override I record GetFocus() whenever it is a child of the form. If we are activating and the focus is already inside the form, I skip the base call so the focus does not move. In every other case I defer to CScrollView.

OnSetFocus then gives the focus back to the saved control. It does so only if that control still exists, is still a child of the form, and is visible and enabled, because otherwise SetFocus would target something dead or hidden. Failing that, it falls back to Default(). The header needs the new overrides and the member, and the message map needs ON_WM_SETFOCUS. A test should focus an edit, move activation away and back, and check that the same edit has the focus again. It should also check that a control that has since been disabled is skipped.